A client worker, such as the dive download or a settings exchange, starts on the link at once, even while the monitor's presence watch or open run is still using it. When a watch is slow, for instance because the device was missing from its first enumeration and it is retrying, the client's exchanges can interleave with the watch's exchanges. A client should start only once no monitor run is using the link. If that run loses the device and the link closes, the client should never start and should not stay marked busy.

Today a client tells the monitor about itself through SetClientBusy(true) just before it starts its worker, and through SetClientBusy(false) when the worker has ended. The flag only stops a new presence watch from beginning. It does nothing about a watch or open run that is already in worker_. TDownload::Start sets the flag and creates its WorkerThread straight away, so its first BeginExchange and ExecCommand can land while the watch thread is still enumerating or talking to the device. The two exchange streams then mix on the same link.

My fix is to make the monitor decide when a client worker may start. RequestClientRun marks the client busy immediately, so no new watch begins. If worker_ is empty, it emits clientRunStart(ClientMode) inside the call. Otherwise it records that a run is waiting. ThreadEnded already runs on the UI thread when the watch or open thread finishes, so it is the natural place to release the waiting client. If the state is not Close, it emits clientRunStart and returns without starting another run. If the watch closed the link because the device was lost, it drops the request and clears clientBusy_, so nothing stays stuck busy. ClientRunEnded replaces the old SetClientBusy(false) and clears both flags.

I considered letting BeginExchange block until the watch is done, or having the client poll ThreadRunning. Blocking a client thread against a UI-thread-owned worker invites deadlock. Neither approach would let the monitor cancel a client whose device has vanished, because the worker would already exist. A request answered by a signal keeps the rule in one place: the worker does not exist until the link is free and still open.

TDownload has to follow this. Start calls RequestClientRun, and the worker is created in a new RunStart slot connected to clientRunStart. That slot ignores modes other than Transfer and ignores the signal if a worker already exists. WorkerEnded calls ClientRunEnded. The download header now needs TClientMode, so it includes the monitor header in place of the forward declaration. The settings client and any other SetClientBusy caller probably need the same treatment, and I still need to look for them. The existing stalled-exchange test switches to RequestClientRun. No watch is running there, so the request should be granted at once.

The new test runs the scenario twice, once with the device back and once with it lost. It uses a long CheckRetryMs of 600 and a settings client that starts its worker on clientRunStart and reports ClientRunEnded when the thread finishes. After the open run settles, the test hides the simulated device's descriptor files so the next watch misses it. Once that watch is running, the test requests a client run and checks that no client started yet.

In the device-back case, the descriptor returns after about 150 ms, well before the watch's second enumeration. The test pins down several things: the client's log entry comes right after one more watch line, and that line ends in "Dev:1"; no watch line appears between "client run" and "client done"; the simulator saw requests; busy clears; and no messages were raised. In the lost case, the link closes, the client never logs, ClientBusy is false, and exactly one Settings window close was emitted.